Two problems show up when another program writes into the game folder while a switch is finishing. First, when that switch belongs to a build removal, files that show up during its clear or the next build's restore get labelled as "saved while a build was being restored". They came in after the user confirmed the removal, so they should be kept under the removal's reason. Second, the closing journal write syncs to disk, which can take a long time on a busy volume. It happens after the final look at the folders, so changes made during it go unnoticed. Both should be fixed.

Today `onWorkerFinished` handles leftovers found by the restore's last look by calling `startKeepingLeftovers(KeptFor::DuringRestore, m_leftovers)` with a fixed reason. Leftovers after a clear already go through `clearLeftoversReason()`, which looks at who was clearing the folder. So a removal's own switch sends a world that appeared during the restore under the wrong label. I want one function, `leftoversReason(bool afterRestore)`, that answers for both cases: by whom the folder was being cleared or restored. For a removal it should give `NotCoveredByRemoval` in both stages. It probably needs to record which kind of leftovers is being kept, so `m_keepingRestored` gets added next to `m_keepingFor`. I still need to check where that flag is set and read.

The second problem is ordering in `finishSwitch`. It checks `m_lookMarks.stand()` and then calls `closeSwitchJournal`, which removes the restore marker and writes the closed index. That write syncs, and a sync can be slow. A name added during it is missed even though the folder is then treated as the target's. I considered just repeating the check after the write. That leaves the same gap, only moved. A better fix is to stage the closing journal in a `StagedFile` beside the index path first, written and synced, then read the marks. After that only the rename remains, through `closeRestored`. If the marks have changed, the staged file is dropped, probably when `closing` goes out of scope, and `lookOnceMore` runs.

The index-side code has to be able to stage and commit: `stageIndex` and `commitStagedIndex`, which syncs the builds directory after the rename. A stop between staging and rename leaves the staged file behind. The index it was written for still stands, so `removeStaleTempArchives` should delete it. `closeSwitchJournal` then has no callers and goes away. Its note about the worker syncing the game directory before the marker goes moves to `finishSwitch`.

A test should put a world into the folder during a removal's switch. One row writes it into a folder the clear has already passed, the other writes it while the next build restores a given entry. For both, the test should check:
- the folder ends up as build B;
- exactly one archive is kept, holding that world;
- the archive's `keptFor` is `NotCoveredByRemoval`;
- the journal ends idle;
- the deletion log records nothing false.